When the Linux kernel is locked down, the failure note says that neither a pass nor --capture can read this computer. Some data is still readable without I/O ports or /dev/mem, such as the kernel's firmware tables and the PCI device list. The note should say so, so users aren't misled.

In LinuxDriverServices::failureNotes(), when kernelLockdownMode(lockdownPath_) returns a mode, the message names the lockdown mode and says I/O ports and /dev/mem are refused even to root. It then flatly says neither a pass nor --capture can read the machine. That absolute claim is too strong. A locked-down kernel still exposes its firmware tables and the PCI device list through ordinary interfaces, and the tool can probably use those paths. So I'm rewording the tail of the sentence: only what the system offers without I/O ports and /dev/mem (the firmware tables, the PCI list) can be read here.

I'm keeping the lockdown explanation and the "Machine profiles (--machine FILE) still work" hint. The non-lockdown branch, which tells the user to run as root or with CAP_SYS_RAWIO, stays as it is. Any test that matches the old "neither a pass nor --capture" wording needs updating. A test should check that the lockdown note mentions the lockdown mode and the firmware-table and PCI fallback, and still mentions --machine.